The chaotic-server soak test can hang at the end instead of finishing. After the final kill, a worker whose call was stuck writing its request to the now-dead server never returns, so joining the workers waits until the watchdog fires. The soak should wind down reliably and report plainly when a call had to be released this way. The underlying library behaviour should also be recorded: a call blocked writing to a server whose input pipe is full should end with a server fault once that server dies, just as a blocked read does.

Right now the soak loop ends by setting the control file to "ok", setting `stop`, calling `killServer()`, and then joining every worker. That works only if each worker's current call ends when the server process dies. A blocked read does end that way. A blocked write does not. The record holds its own copy of the read end of the server's input pipe until it is stopped, so after the kill the pipe still has a reader as far as the kernel is concerned. The writer keeps waiting for space that nobody will free. During the soak this hides itself, because some other worker's restart stops the record and releases the writer. After the last kill there are no more restarts, so the join can block until the watchdog.

The real fix belongs in the library: the write side should watch the server the way the read side does. That is a separate piece of work, and I don't want the soak to depend on it or to hide it. So in the soak I count how many workers have left their loop, using an atomic `returned` that each worker increments as it exits. After the final kill I give them `probe::Eventually` with 3s to all come back. If some don't, I print how many are still blocked and call `server.ShutdownRpcServer()` every 50 ms until all are back. That does exactly what the mid-soak restarts did, and the printed line makes it visible rather than silent. I loop instead of calling it once because a worker that has not yet seen `stop` could start one more call after a single shutdown.

The bug itself needs its own test so it stays in view. I'm adding `WriteHang.DISABLED_CallBlockedWritingToAServerThatDiesEnds`. For it, the chaos server needs a mode that never reads its input. I'm adding a "deaf" word that is checked at start-up, after the pidfile is written, and that sleeps in `pause()` until killed. Writing the pidfile first matters because the test waits on `probe::ReadPid` and then kills that pid directly with SIGKILL.

The test sends one Echo parameter of 256 KiB, which is more than a pipe holds, from a separate thread. It waits 300 ms and records whether the call is still blocked, then kills the server. It expects three things: the request really did block (otherwise the test would prove nothing and needs a fuller pipe), the call ended on its own within 3s, and the code is `FailureCode::ServerFault`. If the call did not end on its own, the test calls `ShutdownRpcServer()` before joining so it cannot hang itself. The test stays disabled until the write side is fixed, and enabling it is then the check that the fix works.

Edge cases: the soak's `returned` counter has to be incremented after the worker's loop and not per call, so it counts threads actually leaving. The printf format uses `kWorkers - returned.load()`. The pidfile removal at the end of the soak stays as it is, and the new test also removes its own pidfile. Another file picks up an `<fcntl.h>` include; I should check where it is used.